A label's anchor is built by hand at every call site, with designated initialisers that set whichever fields seem to matter. It also carries its plane as five loose fields (onPlane, numbered, origin, frameFrom, frameTo), and these can disagree: an origin with onPlane false, or a frame with no origin. A line end "without a from" silently means running from (0, 0). I want each kind of anchor made in one readable way that says what it reads, the plane carried as one thing that is either there or not, and "no from given" kept distinct from a real point. Placement itself must not change.

Right now the engine builds anchors inline. Tick labels on the x axis set kind, at and step. Tick labels on the y axis add across = false. The origin's "0" sets kind and at, plotted points set radius, and graph ends set kind and at, then overwrite at and from for an upright line. OnPlane then walks the plane boxes from the last drawn and copies five fields onto the anchor one by one: onPlane, numbered, origin, frameFrom and frameTo. Nothing keeps those in step, and a lineEnd whose from was never given reads as (0, 0), the same as a real point at the screen corner.

The header now groups the plane into a PlaneOf struct held optionally on the anchor. It adds named makers (point, lineEnd, arrow, side, tick, origin, mark), an on() that returns a copy placed on a plane, and from becomes an optional Point. So this file has to stop touching the old fields. In OnPlane, on a hit, I return anchor.on({...}) with the box's origin, numbered flag and corners, and I return the anchor unchanged otherwise. The reverse walk stays, so the plane drawn last still wins where planes overlap. This is better than keeping the field writes and adding a plane pointer beside them, because then there would be two sources of truth.

At each call site I use the maker for that kind. The x-axis tick becomes tick({x, o.y}, true, f.step) and the y-axis tick becomes tick({o.x, y}, false, f.step). LabelAxisScales passes onX through. The origin uses origin(o), and the plotted point uses point(at, dot.radius). A graph end starts as lineEnd(*end). For the upright General line with b == 0, I replace it wholesale with lineEnd({x, end->y}, Point{x, bottom}). The Point wrapper is needed, because a bare braced pair can't convert straight to the optional. Arguments must keep their old meaning: arrow and side take from then to, while at is the to-end. That order is easy to flip, so I'll check it in the maker's body.

On the placement side, code that read a.origin now reads planeOrigin(), which gives (0, 0) when the anchor is on no plane. That matches the old default, since origin was left zero when onPlane was false. inYScaleColumn tests a.plane and then plane->numbered, which is the same as the old pair of checks. besideArrow and any other reader of from should use fromOr() or the optional directly. For arrows and sides from is always given, so behaviour holds. For a lineEnd with no from, the old code used (0, 0), and fromOr() keeps that. Any place that should treat "absent" differently can now do so, but I won't change results here.

Edge cases: a label asked for off every plane keeps no plane at all, where before it got onPlane false with zero fields. Readers must not dereference plane without checking it. The mark maker's defaults (before true, scaleSize 0) must match what the old initialiser defaults gave, or mark labels elsewhere will shift. I still need to look at the mark call sites in other files.

The label-places tests should move to the makers and set a.plane through PlaneOf rather than the old flags. The same cases must pass unchanged, among them the lesson's own place coming first for every kind, the side-of-axes cases, the run and rise arrows, and the origin's "0" never standing right of the y axis. If they pass, those tests will show that the construction is equivalent and that placement did not move.